Switching between tabs currently throws away the page being left: the container unparents it each time another page is shown, so returning to a tab re-inserts its page into the window. For a web page that is costly and can be disruptive, because the page is taken out of the window and put back. The page area should keep a tab's page in place, hidden, while the tab stays open and in the same space, and show it again on return without detaching it. Pages that are not meant to be kept should still be dropped as before. Closing the window must still end cleanly.

Today PageTransition::show drops any leaving pages and then either moves the current page to the leaving list, when it animates, or unparents it at once. dropLeaving unparents every leaving page after the slide, and releaseAll drops the leaving pages and unparents the shown one. So every page switch fully detaches the old widget and re-parents the new one with set_parent. The page area, which now builds a tab's page once and wants to hold on to it, cannot do that, because the transition always unparents it. I will add a keep flag to show and track kept pages in m_kept. Every place that used to unparent a page that is going away will call putAway instead. For a kept page it hides the widget and resets can-target and opacity, which the animation may have changed. Any other page is unparented as before.

When show gets a page that is already our child, set_parent would fail, so I will move it to the end of the child list with gtk_widget_insert_before and a null sibling. That keeps the old rule that the shown page is drawn last, above a leaving page. It also makes the page visible and targetable again. Showing the page that is already shown returns early, after the page has been recorded as kept if asked. Because kept pages stay parented, the owner needs a way to let go of one. A new remove call erases the page from both lists, clears m_shown if it matches, and unparents the page. releaseAll can no longer rely on m_shown alone. It clears the lists and unparents every child, and it first checks gobj() so it also works during teardown.

Tests should check that a kept page keeps the same parent across a switch away and back, even with an animated space slide. They should also check that a page not kept is unparented, that remove detaches a page, and that the window closes without warnings.